The status line's estimate of the time left is off for texts with Aozora ruby, notes or silent lines. It counts bytes of the text, yet a ruby's reading replaces its base, and notes and silent lines are never said. The estimate should go by what the synthesizer is actually handed, so that the clock matches what the listener waits. Working this out must not stall the window on a long text. Until it is done, the present byte-based figure should still be shown.

Today ProgressLine keeps a single ReadingPace fed with the cursor's byte offset, and the time left is simply pace_.secondsFor(size - cursor, speed). That figure counts every byte the cursor crosses. Ruby annotations such as 東京《とうきょう》 or a line like ［＃改ページ］ therefore count by their text bytes, not by what is said. The window also exposes readingPace() for other code to do the same sum.

I want a SpokenWeights object. It walks the text through utteranceFrom with the session's filter options, a stretch at a time. advance() returns true once it has finished. It records total() and spokenFrom(offset), the bytes said from an offset to the end. ProgressLine runs this walk from a zero-interval QTimer in steps of 32 KB, so the work fits between window events. It restarts on textChanged(). A second ReadingPace measures progress in spoken bytes, starting from its own usual rate of 13 bytes a second. secondsBetween(from, to) uses the spoken pace once the weights are complete and the byte pace otherwise. It replaces pace() and readingPace(), and their callers need a look. When the walk finishes mid-reading, the spoken pace has to restart at the cursor's spoken position. Before that, utterance ends are only recorded in the byte pace.

The test should pin down a few things. A stretch of 1 byte does not finish the text, and a stretch of 1000 does. Before any walk, spokenFrom(0) is 0. total() equals the sum of each utterance's spoken length. spokenFrom(1) equals the total minus the first utterance, since offset 1 falls inside it. spokenFrom at the text's end is 0.